The ZELUNGeometry header says a predicate fails with kErrOutOfMemory only when memory runs out. It can also fail that way while every pthread key of the process is taken. Its documentation should say so, and say that a later call recovers, so callers do not misread the status as real memory exhaustion.

The class comment says predicates return false with `status` set to the geometry's status, the coordinate status, kErrOutOfMemory or kErrGeomEngineFailed, and otherwise 0. It gives out-of-memory only one meaning: memory ran out, the engine's included. Each thread's geometry and coordinate engines live under pthread keys that the library makes on first use. If the host has used up PTHREAD_KEYS_MAX before such a key exists, the predicate cannot get its engine and answers kErrOutOfMemory even though memory is available. A later call, once a key is free, makes the key and works.

I keep this as a documentation note and do not add a new status code. The related headers (the generic object, WarpTransform, the cover, PositionFilter, the coordinate system and the reprojection functions) describe this case too, and the callers already handle kErrOutOfMemory. The wording has to stay the same across these headers. A test could take every key before the first predicate call, expect kErrOutOfMemory, then free a key and expect the same call to succeed.